The drawing window can save a drawing only as a drawing file. There is no way to turn a drawing into a problem-data (*.dat) file. Users want an "&Exportar para *.dat" command in the file menu. It should trace the drawing's regions, write them to a file the user chooses, and open that file. When tracing fails, they want to see how far it got.

Today the drawing document holds only the DrawingData plus its path, type, untitled number and flags. Nothing in it can carry the regions that an export would trace. The frame is gaining an export action that calls formarRegioes. On a failure it shows marks on the view, and those marks should match the regions traced so far. That means the document has to keep those regions after the call ends. I am giving the document a FrontList of problem::Regiao with mutable and const accessors. I am not threading the result through locals, because the canvas is also gaining contour and fill drawing for regions, and the view will probably need to read them from the document. The list is cleared at the start of each export and never saved with the drawing. It is memory-only, like the other in-memory problem fields.

The header now has to include the front list and problem records. The frame test should pin the file-menu order, with "&Exportar para *.dat" right after "Gravar &Como...". Tests should also check that a failing export still leaves the partial regions in the document, and that a second export empties the list before it traces again.